A set's stored name can carry C1 control characters (U+0080–U+009F) or bytes that form no UTF-8 character. On Linux and similar systems the join writes those straight into the file name. `info` prints the stored name rather than the name the join writes, and its JSON report does the same. A stored name containing one stray byte also slips C1 controls past the terminal escaping. What is wanted: outside Windows, the name on disk is plain text; `info` and its JSON show exactly that name; bad bytes are displayed as escapes; and the join says why the name it writes differs from the stored one.

Today `shownText` asks `isUtf8` once about the whole converted text. If the answer is yes, it escapes two-byte sequences that start with 0xC2 and continue below 0xA0. If the answer is no, every byte of 0x80 and above goes to the terminal as it is. So a single invalid byte anywhere in a name turns off the C1 escaping for the entire name, and the raw invalid bytes reach the terminal as well. `localFileName` relies on `makeSafeFileName`, which apparently already turns C0 controls such as ESC into '_' and keeps a tab. It leaves C1 controls and non-UTF-8 bytes in the name it returns, so they end up in the file written on disk.

I want one decision per position rather than one for the whole string. A small helper in an anonymous namespace will return the length of the UTF-8 character that starts at `text[i]`. It looks at the lead byte's pattern, checks that the character fits inside the string and that each continuation byte has the form 10xxxxxx, and returns 0 otherwise. `shownText` then walks the text by that length:
- a zero length is written as `\xNN` for that single byte;
- a C2 sequence below A0 is written as `\u00NN`;
- C0 controls keep their present escapes;
- anything else is appended as a whole character.

A second helper built on the same walk replaces C1 controls and invalid bytes with '_', matching what is already done for C0 controls.

That replacement must not run on Windows. There, names are in the code page, whose bytes 0x80–0x9F begin ordinary characters. Filtering them would destroy valid names. So `localFileName` applies the textual pass only when `osUsesWindowsNames()` is false, which means including os/os.h.

The wider problem is that `info` and the JSON describe a name that is not the one that lands on disk. I will add `diskFileName`, defined as `fittedFileName(localFileName(stored))`, so that the join, `info` and the JSON all use one rule. `printText` will show `shownText(diskFileName(...))` and `printJson` will emit `diskFileName` of the stored name. The join should report when the name it writes (before fitting) differs from the local text, and say why: folders stripped, an empty name or '.' or '..', or controls and non-text bytes replaced. The existing too-long message stays separate. The header comments need updating to describe the new behaviour and the new function.

Edge cases to handle:
- A multi-byte character cut off at the end of the name, for example e6 8a, yields length 0 at each byte, so each byte is escaped or replaced on its own instead of reading past the end.
- The no-break space C2 A0 has to stay as it is.
- A tab still passes through `localFileName`, as today.
- Code page 936 input such as b1 a8 b8 e6 is converted by `localText` first, so it arrives as valid UTF-8.

The helper does not reject overlong forms. I am not relying on it to catch them.

Tests should pin these down:
- `shownText` of ff fe "ab" e6 8a gives every bad byte as `\x`.
- `diskFileName` maps a C1 CSI to '_', ff fe to "__", and ESC to '_'.
- A tab survives `diskFileName`.
- Accented text and the no-break space stay as they are.
- Folder parts are stripped, ".." becomes Tarn.out, and a 304-character name is cut to `kLongestFileName`.
- For each hostile name, `shownText(diskFileName(name))` contains no `\x`.